The context menu tests do not really check what happens when the viewer is destroyed while its menu is open. The main test picks Play and leaves it to AddressSanitizer to catch use of freed memory. Nothing checks that the chosen command is actually dropped. Nothing covers a host that closes both viewer and window from inside the menu. A nested menu is not checked to leave the outer one in place, and the menu command numbers are not fixed, although hosts may post them themselves. The tests should pin all of this down with visible effects.

Today TheViewerDestroyedFromInsideTheMenuLoopIsFreedAfterIt destroys the viewer from the menu script and then returns kMenuPlay. Its closing comment says AddressSanitizer would catch any work done on freed memory, and the live counts at the end catch leaks. That only works under a sanitizer build. If the code wrongly ran Play on a dead viewer without touching memory in a detectable way, the test would pass. The nested test, DestroyedInsideANestedMenuTheViewerIsFreedByTheOutermost, has the same weakness because it returns kMenuStep. I want a command whose effect can be seen after the viewer is gone.

Stop is that command. Stopping repaints, and the repaint lands on the test window, which outlives the viewer because the harness owns it. So both tests will return kMenuStop. Right after DestroyInstance (in the nested test, after Forget as well), each records the window's invalidations() count. After the menu loop returns, each expects the count to be unchanged. I take the snapshot after destruction, not before, so that any repaint caused by tearing the viewer down does not count as the command running. In the first test playback is started with WM_USER + 2 and waited on, so a worker exists and a Stop carried out would certainly repaint. In the nested test I assume the animation flags make Stop visible as well. That still needs a look, because the 'S' key path stops only when workerExists. Counting invalidations is better than keeping Play under AddressSanitizer, because it fails in any build.

For AMenuOpenedInsideAnotherIsDestroyedWithIt, the test already checks that the inner menu is gone once the nested WM_RBUTTONDOWN returns. It does not check which menu the viewer now holds. I will save viewer->contextMenu before the nested open and expect the same handle afterwards. An inner menu that overwrote the field, or cleared it on the way out, would otherwise go unnoticed, and the outer menu would then leak or be destroyed twice.

The case not covered at all is a host that closes its window from inside the menu, freeing the viewer first and then the window. Real Windows ends the menu at that point. The non-Windows test window instead returns whatever the script says. The new test starts playback, then inside Click calls DestroyInstance, Forget and TavorenDestroyWindow on the harness window's hwnd. It checks IsWindow is false and still returns kMenuStop. The viewer must neither act on the command nor touch the window. Whether the harness later tries to destroy the window again needs checking. I also reword the Windows comment in EntryPointsRunFromInsideTheMenuLoop. It is the Windows test window that ends a menu destroyed while tracked, which is why the choice is not made there, rather than a flat claim that nothing can be chosen.

The menu command ids are visible to hosts, and a host may post them itself. So I add a static_assert fixing kMenuPlay through kMenuBackground at 1 through 6. A renumbering would then break the build rather than silently break hosts. The message tests get the same kind of guard for the VM_ message numbers and notify codes.

What the tests should pin down is that no command reaches a destroyed viewer, checked by the unchanged invalidation count. An inner menu must leave the outer handle in place. Destroying viewer and window together from inside the menu must run cleanly, and the live-object counts must still balance at the end.